The seed generator in this file still uses the old split cascade API, with one loader per cascade kind and its own result codes. The Haar and LBP cascades now share one reader and one set of load results. The tool needs to build against that API again and keep refusing cascade seeds that do not load.

Right now cascadeSeeds includes the separate Haar and LBP cascade headers. It loads the small seeds with loadHaarCascade and loadLbpCascade and compares the results against kHaarLoaded and kLbpLoaded. The rest of the cascade code is being unified. The fuzzer and the tests now call readCascadeFile for both kinds, compare against kCascadeLoaded, and use CascadeSearch and CascadeIsa. So this file will stop compiling unless it follows. The HaarCascade and LbpCascade types stay, so readCascadeFile is probably an overload chosen by the cascade type. That lets me keep the two locals and just swap the calls.

For headers, I switch to haar_kind.h and lbp_kind.h, which I assume declare the cascade types and the shared reader. I need to confirm that readCascadeFile is actually reachable through them. The guard stays the same: if either seed fails, print the message and exit(1). A build of the seed tool, plus a run that produces the seeds, is enough to check it. The fuzzer's behaviour on those seeds does not change.